The File menu lets users open, save and print a codeplug, but there is no way to move its contents in or out as text. Users want to export the codeplug to YAML or to CSV files, so they can edit it in other tools, keep it under version control or share parts of it. They also want to import such files back. An import should be undoable in one step. Any problems it meets should be reported together in a single readable message, not as a stream of dialogs. A file that cannot be read or written should get a clear error naming it.

Right now the main frame has file commands for New, Open, Save, Save As and the two print commands, and nothing else touches text formats. The conversion itself belongs in the TextFiles module. It takes a kind and bytes plus the document for import, and produces bytes from the document for export. What the frame lacks is the user-facing side: menu commands, file dialogs, reading and writing the file, and reporting the outcome. I'll add FileImport and FileExport command ids with menu keys. They go after the print group behind their own separator, so the file and print commands keep their positions. I'll wire them to OnImport and OnExport.

Tests need to drive these commands without a modal QFileDialog. So I won't call the dialog directly inside OnImport. I'll keep two std::function members, chooseImportFile and chooseExportFile, which the constructor sets to wrappers around getOpenFileName and getSaveFileName. Each wrapper passes TextFiles::filters() and maps the chosen filter back to a kind via kindOfFilter. Tests can swap the members out. The real work sits in ImportTextFile and ExportTextFile, which take a path and kind and return bool, so a test can call them directly too. OnImport and OnExport default the kind to YamlCodeplug and do nothing if the path is empty, meaning the user cancelled. They also do nothing if the function is unset.

For import, I check that the path is a regular file before opening it. That way a directory gives IDS_ERROR_OPENFILE with the native-separator path instead of a confusing read. I run the whole importText call inside one editor apply named IDS_ACTION_IMPORT, so everything it touches is a single undo step. RefreshAfterEdit follows, so the views catch up even on a partial import. The result carries errors and warnings. Errors produce IDS_IMPORT_FAILED plus the list. Success produces IDS_IMPORT_DONE with any warnings appended. A file with hundreds of bad rows would make an enormous dialog, so the list shows the first 12 lines and then "... (+N)" for the rest.

I'm unsure whether a failed import should still leave its partial edits in place. Here the apply always runs and the refresh always follows. Whether the editor records a step when nothing changed, and whether importText leaves the document untouched on errors, still needs a look in TextFiles and the editor.

For export, I first call CommitFocusedField so a half-typed value in a form is included, as every command does. I write through QSaveFile, so a failed write never truncates an existing file. Success requires that the target is not a directory, the open succeeds, every byte is written and commit succeeds. Otherwise the user sees IDS_ERROR_SAVEFILE with the path. The language strings IDS_IMPORT_FAILED, IDS_IMPORT_DONE, IDS_ACTION_IMPORT, FILE_IMPORT and FILE_EXPORT probably need entries in the language files.

Tests should cover these cases:
- A round trip: export to a temp path, then import it back with success.
- A single undo reverting an import completely.
- A missing path, a directory and an unwritable path each producing the right error prompt and false.
- A file with more than 12 problems listing 12 and the "+N" count.
- The replaced chooser functions being honoured, with an empty path doing nothing.